The switch that lets a test build answer every authentication prompt with "accept" or "cancel" has no direct test. We need proof that a release build always ignores it and that only the exact values "accept" and "cancel" take effect, because in a release build it would unlock anything.

Right now make_authenticator reads VELSOR_TEST_AUTHENTICATOR itself inside an if constexpr on build_config::test_build. It returns a TestAuthenticator with a success or cancelled outcome, and otherwise falls through to the PAM authenticator. Because the build flag is a compile-time constant and the environment is read inline, a test cannot check the release-build path or the odd values without rebuilding or changing the environment. I want to pull the decision into a plain function that takes the build flag and the raw choice string and returns an optional AuthOutcome. I will declare it in the header so tests can call it. make_authenticator then only wraps the outcome it gets back.

The edge cases to settle are these. A null choice means the variable is unset. An empty string and the wrong case, such as "Accept", must give the real prompt. In a release build the function returns nothing, even for "accept" or "cancel". The header needs <optional>. A table test should pin down each of these cases, covering both build kinds and checking the outcome kind.